The patch engine's text and path helpers still depend on Qt's QString, which ties the core library to Qt. The engine should speak plain standard strings. The Qt front ends, both the command line and the window, should convert at their edge, and every message should read exactly as it does today.

In this file the check command includes the path helpers from the files directory. When a patch names no target image, it builds its refusal by wrapping the format's name in QLatin1String and passing it to text::withArticle, which takes and returns a QString. Once withArticle works on standard strings, that call no longer fits. The Qt-facing path helpers are moving into a qt directory next to the conversion routines, and engine results are brought back into Qt with fromEngine.

So the include switches to qt/PathText.h. The argument becomes fromEngine(text::withArticle(infoOf(patch.format).name)), with no QLatin1String wrapper. I am not adding a QString overload of withArticle. Keeping one would leave Qt inside the engine, and the other callers (apply, patch info) are converting the same way.

The refusal message must come out unchanged. A test should assert the exact refusal text for a format with no target, including the article chosen for both a consonant-initial and a vowel-initial format name, and that --force still proceeds.